Several reader test helpers each repeat the same boilerplate. Each one creates a reader, feeds the input in chunks, drains items after every piece, finishes, drains once more and destroys the reader. The copies have drifted: one test feeds every chunk first and drains only after finishing, so it never exercises draining between pieces. I want the shared feed-and-drain loop in one place, so that every test drives the reader the same way, and so that future changes to how items are handed out only need touching once.

Right now header_log builds its own reader with ZTMIME_READER_MBOX. It defines a drain lambda that calls ztmime_reader_next until it gets an item no greater than ZTMIME_ITEM_NONE, and it loops over pieces(input, chunk) feeding and draining, then finishes, drains and destroys. The ended() helper and the RawFieldsDecodeAsTheReaderDoes test in another file have their own copies of this. The last one even feeds with hand-rolled index arithmetic and drains only after ztmime_reader_finish. The only real difference between them is what each does per item.

So I'm moving the loop into a template, each_item(input, chunk, flags, on_item), in the shared reader_log.h, next to log_part and read_all. It calls on_item(r, item, data, len) for every item. I'm making it a template instead of taking std::function, because the callbacks capture locals by reference and a template keeps that cheap. It has to pass the reader through, because header_log needs ztmime_reader_part, ztmime_reader_header_at and r->shown.get(k). This file then includes reader_log.h instead of zt_test.h. That probably still pulls in zt_test through the header, but I should confirm escaped and pieces remain visible. The `continue` in the old loop bodies becomes `return` inside the callback.

There is one behavioural shift in the raw-fields test: it now drains between pieces at chunk sizes 1 and 3 instead of only at the end. The raw header block has to stay readable at PART time under incremental draining, and the test's expected blocks should pin that down unchanged. For header_log, the logged output and the split_fields count should be identical for every chunk size, as before.